A few spots read more awkwardly than they need to. The GetConnectionProfiles call record is built and then patched field by field, and ServiceCore's trivial locked accessors sit away from their declarations. I want both tidied up with no change in behaviour.

Today GetConnectionProfiles on the wrapped connection profile manager builds a Call from four values. It then assigns call.argument afterwards: the wrapped interface's Id() when the passed IMbnInterface is one of ours, otherwise 0. I would rather give the whole record in one brace initializer, including the argument, so the Call is complete when it is made and is not mutated before being handed to Array. That means spelling out the field between the second Op and the argument, which I set to 0. I still need to check that this field's default is also 0. If it is not, this quietly changes what gets recorded. The unwrapping into `inner` and the Array call stay exactly as they are.

Alongside this, ServiceCore::State, SetState and SetEvents are one-line locked reads and writes. I am moving them into the class body, still holding mutex_, and dropping their out-of-line definitions. A test should pin down that the recorded GetConnectionProfiles call carries the wrapped interface's id, or 0 for a foreign interface, the same as before.